On X11 with several monitors, panel struts are applied to every screen that the strut rectangle happens to overlap after conversion. A panel docked on one monitor can end up counted as an obstruction on a neighbouring monitor, so popovers there are placed or clamped wrongly. Each strut should affect only the screen it belongs to, including on mixed-DPI setups.

Right now readPanels walks every QScreen and, for each native strut, converts strut.rect into that screen's Qt coordinates with PopoverPlacement::fromDevicePixels. It keeps the result whenever it is non-empty. That conversion effectively clips the band to the screen, so a strut that belongs to a neighbouring monitor but crosses into this one survives as a smaller piece. Once it has been clipped, there is no telling whether the band really spans this screen or only clips a corner of it. The ownership decision has to be made on the raw band, before clipping, and the check must compare it against every monitor.

The strut data is in device pixels, while QScreen::geometry keeps its top-left in device pixels but its size in scaled units. So I rebuild each monitor's native rectangle from topLeft plus size times devicePixelRatio, collect all of them, and pass the band, the current screen's native rect and the full list to a new PopoverPlacement::bandLiesOn helper. I put it in PopoverPlacement, not inline, so it can be tested without X11. Tests should cover a bottom strut on the left monitor of a side-by-side pair, a band spanning both monitors, a corner-only overlap, and a screen with a ratio other than 1.